The save-format choice in the conversion settings offers AUTO, BMP, JPEG, PNG, TIFF and WebP, but not AVIF. Users who want compact, modern output files cannot pick AVIF as the target. It should appear as an option, and pictures should be written as .avif.

The option table kSaveFormatItems lists the choices the settings UI shows for the output format. Each entry pairs a stored value with a label: "AUTO", then the extensions ".bmp", ".jpg", ".png", ".tif" and ".webp". Elsewhere, the format registry is gaining an AVIF entry with an encoder and writer, and a HEIF entry that reads only. Without a matching choice here, users could never pick AVIF explicitly. It would only come out under AUTO when the source is already .avif. I add {".avif", ".avif"} at the end, so the existing order and the meaning of earlier entries stay as they are. I do not add .heic, because HEIF has no writer and offering it would produce a format that cannot be saved.

The value is an extension string. Output naming probably resolves it through the extension tables, so ".avif" has to match kAVIFExtensions exactly. The tests should pin down three cases: picking ".avif" for a .heic source gives an .avif path with the AVIF writer; AUTO keeps an uppercase .AVIF name and still writes AVIF; AUTO on a .heic source yields no writer.